Rendering or grabbing a GlossButton into an image, for example a hidden one, resets its look: a hovered or checked face snaps back to the resting one, although the size never changed. A button's private render() also hides QWidget's own render overloads, which gets in the way of such calls. Rendering a button should leave its look alone, and very small beige-palette faces should draw safely.

Today resizeEvent calls applyShape and then always redraw(gloss::AtRest). redraw stores AtRest in m_visualState and rebuilds the face. When a hidden button is rendered, Qt sends it resize events even though its size stays the same. Each one wipes the current visual state and rebuilds a face that was already correct. My fix is to call redraw only when m_face.size() differs from size(). A real resize still resets to AtRest, so that behaviour is kept. A same-size event now leaves the face and state untouched. I keep applyShape unconditional because it is cheap and follows the widget geometry. Before initialisation the face size may differ, but redraw already returns early when m_initialised is false.

I'm renaming the private render() to renderFace(). The old name probably hides QWidget::render's overloads on this class, which is confusing next to a fix about rendering. The header declaration and every caller need updating: DrawIconWCaption, redraw, paintEvent and the PaletteChange branch. Separately, drawBeigePalette indexes rows h-2 and column w-2 and fills the lit highlight. I'm guarding those parts behind w >= 3 && h >= 3 so tiny faces don't write outside the image. Tests should check three things: a hovered or checked button keeps its look after being rendered at the same size, a genuine resize still shows the resting face, and 1x1 and 2x2 beige faces draw without fault.